Saving a picture today is steered by two booleans and a file name stashed on the editor. Recompile must overwrite that shared name for each file it rewrites. Saving should take the target path and the picture-or-macro choice directly, so callers stop depending on hidden editor state.

Right now SavePicture(editor, macro, noPrompt) does two jobs. When noPrompt is false it checks for an empty picture, shows "No objects, ENTER !", prompts, and reads the answer back out of editor.currentFileName. When noPrompt is true it trusts whatever that field holds. Recompile sets editor.currentFileName for every matching file, and that coupling is the real problem: the path travels through shared state rather than as an argument. A single function with a third flag would keep the confusion, so I am splitting it in two. SaveCommand does the menu flow: the empty check, then the prompt, using the optional result of EnterFileName. SaveFile takes an explicit path plus SaveOptions, which holds a FileKind and confirmOverwrite.

The header needs <string> and file_names.h for FileKind. The main menu calls SaveCommand, and Recompile calls SaveFile with confirmOverwrite off. The existing-backup question still happens either way, because SettleBackup runs unconditionally. Tests should check three things: an empty picture never reaches the prompt, Recompile overwrites existing files without asking, and a cancelled prompt returns false and writes nothing.